When another program deletes a folder the monitor is watching, for example an `rm -rf` run from the Linux side, the monitor often never notices. The folder's read can stay pending, especially when the folder was empty and no change is reported. Nothing tells the handler that the watch is dead, and stopping it probably stalls until the stop wait gives up.

A removed folder should be reported as a failed watch within a short time. It should stay known until it is unwatched, and other watches should keep working. Unwatch and StopAll should return promptly, and the same name should be watchable again once it is recreated.

Today `Run` blocks in `GetQueuedCompletionStatus` with an `INFINITE` timeout. A watch is only marked `StateFailed` inside `HandleCompletion`, and only when `IssueRead` refuses to start the next read. That leaves two gaps.

- **Folder removed with its contents:** the final completion reports those contents. The code then happily issues a new read on a folder that no longer exists, and some systems leave that read waiting forever instead of failing it.
- **Empty folder removed:** there may be no completion at all, so the thread never wakes for that folder.

In both cases the handler never gets `OnWatchFailed`. A later Unwatch or StopAll probably waits on a cancelled read that does not come back promptly, up to `kStopWait` or longer.

I want two checks, both done on the monitor thread under the lock, where watch state already changes.

- **After each completion:** once notifications are processed, check that the folder still exists before reissuing the read. If it is gone, fail the watch the same way an `IssueRead` failure does.
- **While idle:** give the wait a one-second timeout. When the wait times out with no overlapped, walk the watches and fail any that are still reading but whose folder is gone.

For these idle failures the read is still outstanding. So I set the state to failed, cancel the read, and let its completion come back through the port before the record can be released. Restricting the sweep to `StateReading` keeps an already-failed watch from being reported twice.

I prefer this to a separate watchdog thread or timer. The thread already owns the port and the lock, so polling there needs no new synchronisation. The per-folder cost, a `GetFileAttributesW` call once a second, is small.

I also considered removing the failed watch automatically. I am keeping it known until it is unwatched instead, because callers probably expect Unwatch of that folder to succeed. The header should say that a watch fails when its read fails or its folder is gone, checked after every read and once a second while idle.

There are a few edge cases.

- **Drive root:** a watch on a drive root is stored as `C:` in normal form, which on its own means the current directory on that drive. The existence check has to append a backslash.
- **Not a directory:** the path must be a directory, not just any file, since a file could appear under the old name.
- **Timeout branch placement:** the timeout branch must come before the existing "no overlapped" handling, so a timeout is not mistaken for the port dying or for the quit request.

The test should remove a watched folder through the Unix side, with and without contents, and follow up with either Unwatch or StopAll. It should pin down the following.

- Exactly one failed event arrives for that folder.
- `IsWatching` stays true until the folder is stopped.
- A sibling watch still reports a new file.
- Stopping finishes well under the stop wait, with both folders reported removed.
- A second Unwatch of the failed folder reports that it is not watched.
- A folder recreated under the same name can be watched again and reports changes.